Today a stream whose packets the decoder keeps refusing plays on as if nothing were wrong. It may show no picture or make no sound, and the failures never show up in the statistics. Phone recordings that store a display rotation are also played unturned, and nothing reports that rotation. A few damaged packets should still be skipped quietly, but a stream that cannot be decoded at all should end the playback with an error. The rotation a video asks for should be known to the player and reported in its statistics.

Right now the header's event list ends at EventStalled, and EventReadError is the only error a playback can post. The playback state carries the frame rate and the time bases of the streams, but it holds no rotation and keeps no count of decode failures. In the audio thread the result of avcodec_send_packet is only compared with AVERROR(EAGAIN), so a refused packet is never counted anywhere. There is also no field for a read that ended early. I add readFailed for that, holding the FFmpeg error, and I narrow the comment on EventReadError to a read that must end the playback now.

I am putting the counting in PlaybackState rather than in each decoder thread. Both threads then share one place that bumps decode_errors under statsMutex, warns on the first failure, and decides when to give up. decodeFailed(video, error) increments an atomic in-a-row counter and posts EventDecodeFailed once the count reaches the limit. decodeSucceeded resets that counter. The check for the limit is an equality test, so the event is posted exactly once per run of failures rather than again on every later packet. A drain packet and AVERROR_EOF must not count as failures.

I also add a rotation field, in clockwise degrees. The demuxer fills it from the display matrix and copies it into video_only.rotate. The video decode thread probably needs the same calls as the audio thread, which is worth checking. AVPlayer has to handle EventDecodeFailed and report an error. A test should feed a run of refused packets and check that the event is posted exactly once when the limit is reached, and that a success in between resets the run.